Every full repaint of the view copies the whole graph layer into the screen layer before it draws the thumbs and cursors. In a run of full paints, as in resizing or scrolling, that copy is wasted work. Full paints should cost no layer copy. Cursor steps, the zoom rectangle, strip display and copying out the screen image must still see a correct screen layer.

Today OnDraw copies m_bmGraph into m_bmScreen with CopyLayer, draws the thumbs and cursors into m_bmScreen, and blits that to the window. Only cursor redraws, ShowZoomRect, ShowStrip, the screen-only path of paintEvent and ScreenLayer callers ever read m_bmScreen again. I plan to have the full paint blit the graph layer and draw thumbs and cursors straight onto the window painter. It then marks the screen layer stale, and a SyncScreen step rebuilds the layer lazily at each reader. ScreenLayer can no longer be const, because it has to sync first. I choose this over a cheaper copy because most full paints have no reader at all.

One subtle point concerns m_cursorMarks. The window shows the cursors where the full paint drew them, but the model may have moved them before the sync. So SyncScreen has to add the current CursorMarks to the recorded marks and not replace them. That way the next RedrawCursors restores both sets of columns. A test should check three things. ScreenLayer after a full paint matches the graph layer with the thumbs and cursors drawn on it. A cursor move between the paint and the sync leaves no stale column on the window. Repeated full paints leave the screen layer untouched until something reads it.